Programs we launch through the shell wrapper inherit every descriptor this process holds without close-on-exec, including pipes and files that libraries leave open. A child should start with only standard input, output and error. The one exception is the file-description tool, which reads its file through a descriptor handed to it on purpose: that descriptor must reach the child under the same number and stay readable. We also need a way to start a long-lived program, such as a browser, that nobody waits on, with no zombie left behind, and that reports whether the program exists.

Right now Shell::Start configures a QProcess with the helpers-first PATH and merged channels, and nothing else. Any descriptor the parent holds without close-on-exec passes into the child. FileCommand::Describe even relies on this. It opens the file non-blocking and deliberately not close-on-exec, then passes "/dev/fd/N" to the tool. So the leak is partly a feature. If I close everything in the child, I also have to give the caller a way to say which one descriptor survives.

I'll give ExecuteProgram and Start a trailing `handed` argument that defaults to -1. Start will install a child-process modifier that runs after fork and before exec, and keeps 0–2 plus `handed` under its own number. I'll put that closing logic in a separate ChildDescriptors unit. That code runs between fork and exec, so it should stick to plain system calls, and keeping it apart makes that easier to check. The other way would be to mark every descriptor close-on-exec at the places that open them. That can't cover descriptors opened by libraries, and it is the wrong default for whoever opens the next file. FileCommand::Describe then passes fd.get() as the handed descriptor, and its comment changes to say the descriptor is handed, not inherited. The class comment in the header should state the new rule.

For StartDetached I'll run /bin/sh -c with a script that checks `command -v "$1"`, exits 127 when the program is missing, and otherwise backgrounds "$@" with all three streams on /dev/null. The outer shell exits at once, so the real program gets reparented and isn't left as a zombie. The exit code tells the caller whether the program was found. The program and its arguments travel as positional parameters, never inside the script text. I'll give it a 10000 ms timeout.

The test opens a pipe and /dev/null in the test process, all without close-on-exec. It then lists /proc/self/fd from the child through Execute, through ExecuteProgram, and in asynchronous mode. Each time the result must be exactly {0,1,2,3}, because ls's own directory descriptor takes the lowest free number. With the /dev/null descriptor handed on, the set must be 0–2, ls's own descriptor, and the handed number. That own descriptor is 4 if the handed one happens to be 3. A `cat <&N` through sh must exit 0, which shows the handed descriptor is readable. StartDetached must return true for `true` and false for a made-up name.